On SQLite, a large article list sorted by title loads slowly. The database applies the German collation once per comparison, so it decodes and collates both titles every time. Sorting by title should become faster, but the result must match ORDER BY Title COLLATE GERMAN exactly, in both directions. That covers German letters, case and "ß", missing titles first, and equal titles kept in id order.

Today reloadData puts orderClause(order, …) into the query, so SQLite sorts by title through the registered GERMAN collation. Each comparison decodes and collates two strings, which costs a great deal over many rows. My plan is this: on SQLite, and only when the order starts with "Title ", I query in kDefaultOrder and collect each row's title while reading it. Afterwards a static ArticleListItem::sortByTitle reorders the items. The items only show the SKU before the title, so the raw titles have to be passed in separately. The sort builds one QCollatorSortKey per title, using a new SqlText::sortKey that shares the German collator. It then stable-sorts on that key. I rely on the rows arriving in id order, which I believe is what kDefaultOrder gives, and the stable sort then keeps equal titles in that order.

The comparator has to match SqlText::compare. A NULL title comes first, then the key compares, then the code points break ties, so "ß" versus "ss" and different case stay apart. For descending I negate the order rather than reversing the list. That way equal titles keep their id order, which is probably what SQLite's DESC does too, though I still need to check it. A test should compare the result against the database's own ORDER BY for German letters, case, composed versus decomposed "Ä", many equal titles, and NULL versus empty titles, in both directions.